The group-search chart titles for pairs, three and four ("at N draws was found M pairs !" and similar) are assembled from scattered fragments at run time. Because of that, no translation tool can find them as whole sentences, and a translator cannot reorder the words. Like the other user-facing messages being prepared for translation, each title should exist as one complete sentence with placeholders for the draw count and the number of groups found. The visible text must stay the same as today.

Today each GroupSearchKind holds two pieces, drawsWasFound and titleEnd. fillGroupChart glues them together at run time: "at %1" plus the middle piece, plus "%2", plus the ending. It then passes the result to PatternText with the draw count and the found count. An extractor cannot see a sentence built like that, and a translator cannot move "%1" and "%2" relative to the words. I'll swap the two fields for one title field that holds the full pattern, and wrap it in the NUMORA_TRANSLATABLE marker with the "Numora" context, the same way the number and cross-sum distribution titles are handled. The marker sits in a constexpr aggregate, so it has to expand to something usable as a const char* at compile time. It is already used in constexpr const char* constants elsewhere, so that should hold.

The odd spacing has to carry over character for character. Triples have two blanks before %2. Fours have two blanks after "at %1". Pairs end with " !". Callers or tests may compare these texts exactly, and the existing translations, if any, will be keyed on them. A test should build each kind's chart and check the bottom title for known counts. For example, 10 draws and 3 found pairs should give "at 10 draws was found 3 pairs !", and the equivalent cases should be checked for three and four. That pins the spacing down.